The KilledMany test fixture forks its own child process and manages the progress pipe, the SIGKILL and the waitpid by hand to interrupt a clean midway. Other hostile tests need the same kill-after-N-files behaviour, so this plumbing is duplicated and easy to get subtly wrong. The fixture should keep killing the cleaner after a chosen number of cleaned files plus a short delay, and keep reporting whether the kill landed before the child finished. Each test should only describe what the child does.

Today cleanKilled opens a pipe and forks. In the child it builds a PlainWindowState and a Cleaner, makes onFile write one "+" byte per cleaned file, fills Text3 with hostile::kSignature and Text1 with every file path, calls Command2_Click, and exits 0 or 1 depending on whether any messages were raised. The parent reads `after` bytes, sleeps delayUs microseconds, sends SIGKILL, reaps the child and returns WIFSIGNALED. Apart from the Cleaner setup, none of this is specific to this test.

I plan to hand that work to a shared helper, hostile::runKilled. It takes the child body as a callable that receives the write end of the progress pipe and returns an exit code, along with `after` and delayUs. The body keeps the same setup and returns the same code it used to pass to _exit. I am not putting the kill logic in a base fixture because other test files probably want it too, and the hostile namespace already holds kSignature and is included here. runKilled has to keep every detail the old code had. A pipe failure returns false. The child closes the read end and calls _exit with the body's result, so destructors and buffered output are skipped after the fork. The parent closes the write end and stops reading at EOF, which means a child that finishes early still lets the parent get past the read loop. The result remains whether the child was killed by a signal. I still need to check where runKilled lives and that it does all of this.

I am also moving the "plainwindowstate.h" and "window/cleaner.h" includes into sorted order. The existing KilledMany tests are enough to pin the behaviour down: they should pass unchanged, and states() should still show the mix of new and old files after an interrupted run.